When a tree move fails partway, the user gets an information box that reads "Došlo je do greške kod premještanja!" followed by the error code and the driver's raw message. Those words mean nothing to the user. Failures in the tree mover should be reported the way other failing steps are: one plain sentence telling the user what to do, with the driver's text kept out of it but still recorded.

Right now `TreeMover::fail` builds its message from the translated "move failed" sentence, then " : ", then whatever `driverFailure` produced. `driverFailure` itself starts with `vrt::DriverError` as a number and " : " and then the trimmed driver text. So the user ends up seeing the code and the ODBC wording in a plain `vrt::message` info box. What I want is for the sentence the user reads and the technical detail to be kept apart. `runtime/StepFault.h` provides `vrt::stepFailed`, which takes a context, a code and the detail. I'll pass "TreeMover " plus the table's SQL name from `Access(m_table.table).SqlName()` as the context, `vrt::DriverError` as the code, and the error as the detail. `driverFailure` then returns only the trimmed text, because the code now goes in as its own argument and would otherwise appear twice. I haven't worked out yet what `stepFailed` shows to the user and what it only records. I still need to check that in that header.

The rollback stays exactly as it is. Only the reporting changes. The existing test that looks for the "Došlo je do greške kod premještanja! : 90 : " prefix stops being valid. It should still assert that the whole move is rolled back and that exactly one presenter call is made. On top of that it should check that the text no longer contains the driver's words, and the test name should now say the move "says so" rather than "says why".